The join/leave reasons tests cover the case where every join of a group reads n/a, but not the case where a device's join delay lets one host's join be measured while another host's join to the same group, sent a little later, reads n/a. In that case the run should tell the second join's n/a as a slower device only, not as slower-or-ignored, since the device did forward the group. The log check should also name only the hosts whose cell actually reads n/a, not every host. Add a test for this mixed case.

Today the fixture's `hostPorts()` joins the port text of every host in `app->TestPlan.HostPorts`, and `expectTold` builds the expected "Log_Delays_NA_Ports" sentence from that once, before looping over the closing-box lines. That works only while every host reads n/a in the column being told about. `JoinsSentJustBeforeTheTrafficEnds` always gives every host n/a, so it never shows this. In the new case only one join cell reads n/a, so the log should list only that host, and the expectation has to follow the cells.

So I'll replace `hostPorts()` with a helper that takes a column, reads `cells(column)`, and collects the port of each host whose text there is exactly "n/a". `expectTold` then needs to know which column each note belongs to. I'll turn `all` into pairs of the `Told` pointer and its column, `kJoinColumn` for joins and `kLeaveColumn` for leaves, and build the escaped ports pattern inside the loop for that line's column. Using `texts.value(...)` keeps a missing row from reading past the list. It just counts as not n/a.

The new test needs the same setup as the existing one: measure where the joins go out unslowed with a 380 ms slowdown per capture start, then slow the three capture starts so the last join leaves a few ms before the 2 s traffic end. Copying that block would duplicate a fiddly calculation, so I'll move it into a fixture helper that takes the margin `before` and fills a `std::optional<SlowCaptureStarts>` owned by the test. It has to be an optional because the slowdown must last through the test's later runs, and `SlowCaptureStarts` is probably not movable. The helper uses `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test then calls it with 4 ms and keeps its own assertions.

For the new test I need a join delay between the time the traffic still ran after the first join and the time it ran after the second. I don't want to hard-code it, since it depends on the unslowed timing. The comment states that every run's timing is the same, so halving works. I start with 1 ms as measured and 20 ms as unmeasured, set the midpoint with `setMembershipDelays(delay, 2ms)`, and run. If any join cell is n/a, the midpoint becomes the new unmeasured bound, otherwise the new measured bound. The loop stops when exactly one cell reads n/a, or after 24 tries. Nanoseconds keep the halving from stalling on whole milliseconds. Checking the loop condition before the first run is harmless: that run's join cells come from the setup run with a 380 ms slowdown, and the assumption is that those don't hold exactly one n/a. After the loop I assert the count is one.

The expectation pins what matters: one join note, "Note_Joins_Device_Slower" with the status phrase "Stat_NA_Device_Slower" and a number within 1 to 20, and no leave notes. The log line should name only the one n/a host, through the per-column ports. This exercises the product logic that tells a group as forwarded once any join to it was measured. That logic lives elsewhere and still needs a look to confirm it produces this message.

Edge cases: if the halving never finds a single n/a, the assert fails with the log attached rather than passing silently. Leave columns showing kLeft produce no notes, so the per-column ports there are never checked.